The two main windows, Krumelo's drawing window and the settings window "Hämta", do not behave like proper application main windows. They lack their own window icons and consistent window decoration. Their centring is also measured against the available screen area, so they sit off-centre over the full-screen black backdrop. Both programs should present their main window cleanly and centred on the whole screen.

Today Form1 in zedo only sets a title, colour and font, then calls placeCentred with separate width and height in twips. Form2 in zedoconf sets its window flags by hand to drop minimize and maximize, and passes literal 9480 and 6795. placeCentred fixes the size, then centres on availableGeometry(). That area excludes panels, but the backdrop covers them, so the window ends up off the visual middle. I'll switch to screen->geometry(). I'll also move the window setup into a shared helper, forms::makeMainWindow, which takes the icon path, so both programs get the same treatment. Each main() also calls forms::prepareDesktop with the client size before the QApplication exists, probably so the desktop can allow for that size.

For that I want the client size as a named QSize. I'll add zedoconf::ClientTwips, use ClientTwips in both programs, and have placeCentred take a QSize converted with twips(). The Form1 titled "Krumelo – ny målarbild" then passes a QSize literal. The comment in Form2 should keep the no-minimize rationale. A test should check that the window has the fixed twips-converted size and sits at the centre of the full screen geometry, not the available area.